The interface layer's I/O image is a public, writable member, so any code can change outputs, inputs, motor lines, analogue values or the DAC without the observers hearing about it. Displays then drift out of step with the real state, and "already sent" bookkeeping can be altered from anywhere. I want the image readable by everyone but changeable only through the interface layer, so that every change reaches every display. Resetting the image, forgetting or forcing resends of the sent bytes, and simulated analogue values must still be possible from outside.

Right now `InterfaceLayer` holds `IoImage image` as a public member next to `settings`, `flags` and `encoding`. Inside the class the setters do the right thing: `setOutput`, `setInput`, `setAnalogue`, `setPowerShown` and `setDac` store a value and then call `notify` so every `IoObserver` redraws. Nothing forces callers to use them, though. Anyone holding the layer can assign `io.image.outputs[i]` or zero `io.image.sentOutputByte` directly, and no observer is told. That is the root of displays lagging behind the image.

The fix I prefer is to make the image private as `image_` and expose a `const IoImage& image() const`. The compiler then rejects every stray write, which is a stronger guarantee than a comment asking people to use the setters. Readers such as `PercentChannels`, the output snapshot in `begin()`, the benchmark and the frame tests only read, so they switch from `io.image` to `io.image()` and change nothing else. Inside this file, every `image.` becomes `image_.`, and behaviour stays the same.

The cost is that outside code that currently writes the image needs named operations. I see four kinds of need. The first is a full reset: `resetImage` switches off all eight outputs and inputs through `setOutput`/`setInput`, clears `motorLines`, sets each of the four motors to `kMotorOff` through `setMotor`, and calls `setDac(0)`, so each of those calls notifies. The second is clearing the sent bookkeeping: `forgetSentBytes` zeroes `sentOutputByte`, `sentMotorByte` and `sentDacValue`. `forceOutputResend` sets `sentOutputByte` to -1, which no real output byte matches, so the next `writeOutputs` on a live link sends it even when it looks unchanged. The third is mirroring single motor lines: `setMotorLine` stores one line, range-checked to 0–7, without notifying, because a motor's state depends on two lines and showing it halfway would flash a wrong state. The caller follows with `refreshMotor`. The fourth is simulated analogue values: `setAnalogueHandled` writes the clamped value into `analoguePrevious` before calling `setAnalogue`, so the later `readAnalogue` pass sees no difference and does not notify a second time.

There are edge cases to keep. `setAnalogueHandled` must clamp to 0–1024 exactly as `setAnalogue` does, or `analoguePrevious` and `analogue` would disagree for out-of-range input and `readAnalogue` would report a spurious change. Out-of-range channels and lines must simply return. `resetImage` clears `motorLines` before the `setMotor` calls, so each motor's shown state comes from a clean base.

Other files need work too. The header must move `image_` into the private section and declare the new operations. The `motorState` inline must read `image_`. All readers must use `image()`. Whatever code currently writes `io.image` directly, probably the interpreter or the simulation side, still needs a look so each write can be moved onto one of the operations above. The compiler will list those writes once the member is private.

Tests should check that `resetImage` delivers `showOutput`, `showInput`, `showMotor` and `showDac` to a registered observer for every index. They should check that after `setAnalogueHandled` a `readAnalogue` produces no further `showValue` for that channel. On a live protocol stub, `forceOutputResend` should make `writeOutputs` send an unchanged output byte. `setMotorLine` should produce no notification until `refreshMotor` is called. The existing frame tests should pass unchanged apart from reading through `image()`.